The paste benchmark reports only timings: the prepared-statement baseline, the grid's Ctrl+V paste, and their ratio. It says nothing about memory. Now that memory use during a large paste matters, the benchmark should also print how much memory the process uses, both for the benchmark's own input data and at peak. That makes the grid's memory overhead visible next to its speed.

Today main builds the rows with salaryRows(count) and formats them into clipboard text with formatClipboardTable. It then alternates rounds of the prepared-statement baseline and the grid paste, and prints the best times and the ratio against the target of 2. There is no memory figure at all. Meanwhile the row packing is being reworked to cut per-cell and per-row allocations: text is encoded straight into the buffer, and a thread_local scratch buffer is used. Without a number in the benchmark, that work cannot be judged. On Linux the cheapest reading is /proc/self/status. VmRSS gives the current resident size and VmHWM gives the peak. A small helper reads the file, finds the line that starts with the key, and returns its first number, which is in kB, divided by 1024 to give MB. If the key is missing it returns 0. I prefer this to pulling in a profiler or a platform API because the benchmark already depends on Qt, which provides QFile.

The baseline matters. The rows and the clipboard string stay alive for the whole run, so I print VmRSS right after building them, labelled as the benchmark's own data. That way the reader can subtract it from the peak RSS printed at the end. The peak also includes the baseline rounds and whatever the database holds, so it is an upper bound on the grid's cost, not an exact share. Off Linux the file can't be opened and both lines read 0, which is acceptable for a benchmark. A check should confirm that the figures are non-zero on Linux and that the peak is at least the baseline.